When a FIFO or device sits at a path the store opens, the POSIX environment's Open waits indefinitely for the other end, so a user can hang on a control file that is a FIFO. A folder at the path is not refused either. Open should instead refuse any path that is not a regular file, immediately and with a distinct status.

Today PosixEnv::Open calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC, and O_CREAT when create is set. Opening a FIFO read-only blocks until a writer appears, so any caller reaching such a path hangs. Nothing checks what kind of object was opened, and the fd goes straight to posix_fadvise and PosixFile. I'll add O_NONBLOCK so the open itself cannot wait. Then I'll fstat the descriptor and refuse with IoStatus{90, 1}, closing the fd, unless S_ISREG holds. Doing the stat after opening, rather than before, avoids a race with a swapped path and covers directories too. O_NONBLOCK stays on the fd handed to PosixFile, which should not matter for regular files. I still need to check that nothing relies on blocking behaviour there.

The Env header comment should document the new refusal. Tests must run in a child process, since a regression would hang. One test opens a FIFO and a directory, read and read-write, and expects four refusals with no file, plus code 90 and system error 1. Another replaces the control file with a FIFO and checks that access still works and the pending region is rolled back.